Statements our suite writes in SQL Server's dialect (TOP, #...# dates, owner prefixes, + on text, date literals at date columns and so on) are sent as written when the ODBC connection points at a PostgreSQL server, so many of them fail there. They should run on PostgreSQL the way they already do on SQLite. Text columns should also compare without regard to letter case, with accents kept, as they do on SQL Server.

Today MotorOdbc::ejecutar cuts the text to a single statement and runs it as given. The only PostgreSQL-specific step is in prepararSesion, which sets DateStyle to day/month/year. The SQL Server rewriter exists, but it lives with the SQLite engine and produces SQLite's forms only. I'm moving it, with EsquemaFechas, into a shared dialect area and giving traducirTsql a target. That lets the ODBC engine reuse the same tokenizer and rules. Writing a second rewriter would duplicate all of that.

Some rules need to know the column kinds: dates, texts, booleans. I'll read them in an esquemaPostgres method with one query on information_schema.columns for current_schema(). The result is cached in columnas_ and returns null if the read fails; in that case statements go out as written and the server reports its own error. The cache has to be dropped in cerrar. Probably it also has to be dropped whenever a statement changes the schema, the same way claves_ and nombres_ are.

Two things go through a new ejecutarTal so they are never rewritten: the schema query itself and the session setup. For a plain SELECT, ejecutarTal also needs the text the caller originally wrote, because the table name is read from that text. In the session I'll create the case-insensitive collation with IF NOT EXISTS and swallow a FallaMotor, so a user without the right to create it can still work on a database that already has it. The header comment should say that PostgreSQL statements are rewritten.

Tests should check three things: that a TOP or #date# query runs on PostgreSQL, that the schema cache is refreshed after a CREATE TABLE, and that a failed schema read leaves the statement unchanged.